A widget replay step misbehaves in two ways. If a replayed event opens a context menu or a modal dialog, that nested loop stops the step's own loop from returning, so no pass or fail is reported until something closes the popup. Recorded events that cannot be loaded are silently skipped, so a partial replay can reach a different state and still pass. The step should report its verdict as soon as the replay ends, and fail with a clear message when any recorded event cannot be replayed. Setting automation data with no dialog open should fail too, not pass.

Right now `Execute` builds the recorder and connects `ReplayFinished` to a lambda that only records `finished` and the message, then quits the loop. The verdict is reported after `ExecLoop` returns. That breaks when a replayed click opens its own loop, such as a `QDialog::exec` or a menu. `QuitLoop` asks our loop to stop, but control stays inside the inner loop until someone closes the popup, so the result never goes out. The fix is to call `ReportResult` inside the lambda itself, at the moment the replay ends. That also makes the `finished` flag and the `finished || ExecLoop` special case unneeded, because an empty replay that emits during `StartReplay` now reports directly. I still need to check that `ReportResult` followed by `QuitLoop` before the loop has started leaves `ExecLoop` returning at once, and that a second report cannot arise.

The recorder's constructor skips events that are not objects or whose `FromJson` fails. That makes a replay quietly incomplete. I'm making loading all-or-nothing. The first bad event records an error naming its index, kind and type plus the reason, and clears the list. The step then fails with that text before it starts any replay. `StartReplay` should also fail when the root widget is gone, rather than passing an empty run.

The dialog lookup in `GetReplayTarget` walks the controller, the current command, the dialog-command cast and the handler. The set-automation-data action needs exactly this check. Without a dialog, `ApplyAutomationData` has nowhere to put the values, yet the step passes today. Rather than copy the walk, I'll move it into one shared private helper that fills an error string. Because it is a free function, it uses `QCoreApplication::translate` instead of the class's `tr`. The replay action keeps the same messages, and the automation action prefixes its own sentence to them.

Tests should check that a replayed click opening a modal box still yields Pass while the box is open. They should check that a malformed event fails with the indexed message and replays nothing. They should check that setting automation data without a running dialog command fails with "No dialog took the automation data." followed by the lookup error. The existing pass cases with a dialog open should stay as they are.